Walking every filled cell of a large worksheet is slower than it needs to be: each step of the walk pays for a fresh search of the cell index. Steps that move forward through the sheet should cost little, without breaking look-ups that jump backwards or the handling of damaged sheets.

Right now `Find` runs a `lower_bound` and `Next` runs an `upper_bound` over `m_cells` on every call. A walk alternates `Next` and `Find` for each filled cell, so it does two logarithmic searches per cell, even though each answer is almost always the stored cell just found or the one after it. My plan is to add a private `Locate` to this class that keeps a cursor in a mutable `std::atomic<size_t>`. `Locate` checks whether the cursor or the cursor plus one is the first cell at or after the wanted position, and it uses that without searching. Otherwise it falls back to `lower_bound`. Both `Find` and `Next` go through it. The methods are `const`, and the index may be read from more than one thread, so a plain mutable member would risk a data race. Relaxed ordering is enough because the cursor is only a hint and every candidate is checked before it is used. The other option is a separate walk iterator, but that would change the interface, so I am not doing it.

The cursor has to preserve what the searches guaranteed before. A cell stored twice must still be passed once by `Next`, and `Find` must still return the first stored copy. The header also needs `<atomic>` and `<cstddef>`. Tests should check look-ups that go backwards after a walk, misses, and a damaged sheet with a duplicate cell, in both walk order and out of order.